Caption text in labels and buttons is placed using each font's own metrics. With CJK fonts this puts lines at uneven heights and spacing, so the same text sits differently in a label than in a push button or check box. Every caption-drawing widget should lay out and space lines the same way, based on the font's em size.

Right now LabelWidget::paintEvent calls QPainter::drawText. Wrapping labels use left, top and word-wrap flags. Single-line labels use left, vertical-centre and single-line flags. drawText takes line height and baseline from QFontMetrics, and those probably vary with whatever face, or fallback face, the glyphs come from. That is likely why ideographic captions drift. The wrapping buttons and SuperButton have the same problem. So instead of adjusting flags in each widget, I am moving all of them onto a shared DrawCaption in toolkit/text_layout. It computes the line step and baseline from the em pixel size and returns the rectangle it actually used.

For the label I pass left alignment, the same top or centre choice as now, and the wraps_ setting. The old comment counts on drawText clipping to the rectangle to get the cut-off edge, and DrawCaption still clips to the area, so that behaviour stays. When not wrapping, newlines turn into spaces, as TextSingleLine does. An empty caption draws nothing.

Tests should check three things. First, the first baseline sits about 0.88 em below the top. Second, centred single lines sit in the middle of the label. Third, wrapped lines advance by the same step for Latin and CJK text.